The play-state hash reads shots in two ways. When every listed shot is kept, it uses hash records stored beside the shot list. Otherwise it walks the list. To keep those records true, every shot step has to compact them and refresh each shot's record, and each shot carries a slot number into them. That is a lot of upkeep just to produce the hash, and it can drift from the list itself. I want the hash to always read the shots straight from the stage's shot list, in list order. The kept shots should serve only as the count of shot bytes for the memory ledger.

Right now `AddShots` checks whether `m_KeptShots.ListedCount()` equals the size of `m_ShotList`. If it does, it hashes each kept `cShotHashRecord` as `kShotHashedBytes` raw bytes. If not, it walks the list under `cWalkAhead` and adds the position, speed, velocity, time, distance and sword-frame fields one by one. Keeping the record path valid is why `StepShots` calls `Compact` before its loop and `ShotStepped` for every shot that survives. It is also why each `cShot` holds `m_nKeptSlot` next to `m_lpKeptBy`. So the hash has two sources of truth, and the per-step bookkeeping exists only to keep them in agreement.

The walk path already yields the right result for any list, including the ones tests build that are not kept shot by shot. So I am dropping the record path rather than making it sturdier. I will remove `AddShots` and put the walk directly in `PlayStateHash`. I will create the `cWalkAhead` once and guard the loop with `g_lpSceneStage`, so a missing stage still adds nothing for shots. Field order and the reach ranges stay exactly as the walk has them now. One caveat: the record path hashed raw bytes, so for stages that used it the hash value may change. Any stored replay hashes probably need a look.

Elsewhere, `StepShots` loses the `Compact` and `ShotStepped` calls, and `cShot` loses `m_nKeptSlot`. `cKeptShots` keeps only the byte count it reports to the ledger, through `m_lpKeptBy` and `ShotListed`. Its hash-record storage, `ForEachHashRecord`, `Compact` and `ShotStepped` probably go as well, but I still need to check their other callers. The comments on `m_KeptShots` and `m_lpKeptBy` should describe only the byte count.

The replay test that checked the hash changed on every step no longer exercises anything special, because the hash now reads the list directly. I will rename it to `TheShotsBytesAreCountedAsTheyFlyAndEnd`. It should pin down that `MatchesList` holds after the shots are listed and after each of 20 `StepShots` calls, as shots fly and some end. The existing check on which shots have ended by their time limit stays as it is.